The makeballs tool writes the ball pictures the app loads from disk. Today that means a red "chosen" picture and a white "free" picture for each number 1 to 33. The app now lets a user pick blue balls, and a picked blue ball should look blue. The tool has no blue pictures to write, so a picked blue can only show red. The tool should also write a glossy blue picture for each blue number, which run only to 16. Its closing summary line should give the right number of pictures.

Right now main loops n from kFirstBall to kLastBall. For each number it walks a small table of kinds: a "red" prefix with BallImage::Kind::Chosen and a "white" prefix with Kind::Free. It saves prefix + nn + ".png" for each, then prints 2 × (kLastBall − kFirstBall + 1) as the picture count. The BallImage enum is gaining a ChosenBlue kind, drawn with a new blue colour set. The picture widget already falls back to drawing it when no file loads. So the tool should produce files for it too, so the shipped pictures match.

I'll add a third entry to the kinds table with a "blue" prefix and Kind::ChosenBlue. I'll keep the single loop rather than writing a second loop for blues. A second loop would copy the file naming and the error path. Instead I add a constant kLastBlue = 16 and skip the blue entry when n > kLastBlue. That covers the one edge case: blue numbers stop at 16, while reds and whites run to 33. The printed count becomes 2 × (kLastBall − kFirstBall + 1) + kLastBlue. That sum is exact only because kFirstBall is 1. If the first ball ever moves, the blue term would need to be kLastBlue − kFirstBall + 1. I'll note that rather than generalise now. I'll also rewrap the long usage string and the kinds initialiser.

Elsewhere, the loader in the app probably looks for files by the "blue" prefix. It needs a look to confirm it expects that name and the same two-digit nn. A test should check that a run writes blue01.png to blue16.png and no blue17.png, with red and white still complete to 33. It should also check that the summary reports 82 pictures.